The ENet server transport has three gaps. Datagrams that start with 0xFF 0xFF go to the connection/packet event sink, so a server cannot keep its out-of-band query handling separate from player traffic. It cannot stop offering them during teardown either. Handlers receive a raw pointer and a length where they need a bounded reader. Sending one packet to a chosen group of peers means one send per peer, and each send creates its own ENet packet. There is also no clean way to stop the network thread for good before the owner tears down what the callbacks use.

Today `CENetSystem` takes one `INetServerEvents*` sink and uses it for everything. `Intercept` checks that the host matches and that the datagram starts with 0xFF 0xFF. It then builds a `CENetSocket` and calls `m_sink->ReceiveDatagram`. The socket only exposes `GetData(length)`, which returns `receivedData` and `receivedDataLength` raw. Sending supports one peer, or everyone through `PACKET_FLAG_EVERYONE`, where an empty `NetPeer` means "everyone". A group send has to go through repeated `SendPacket` calls, and each call runs `enet_packet_create` with its own copy of the data.

I want the datagram path split from the event sink. It becomes a separate `INetDatagramHandler*` passed to the constructor and stored in `m_datagrams`. When it is null, `Intercept` returns 0 and ENet parses the datagram as usual. `CENetSocket` holds a `CMemoryStream` over `receivedData` for exactly `receivedDataLength` bytes, plus a `CBinaryReader` on that stream. It exposes the reader and the length, so a handler cannot read past the datagram's end. The stream and reader live only as long as the socket, which lives only for the callback. That matches the data's lifetime.

For group sends, the pending record needs an explicit target, because a blank peer can no longer stand for "everyone". `tPendingPacket` gets an `eTarget` with three values: one peer, a list of peers, and everyone. The peer list is used only for the list case, so single-peer sends do not allocate a vector. `HandToENet` switches on the target. For a list it calls `enet_peer_send` for each connected peer on the same `ENetPacket`, so ENet's reference counting shares the one packet. Unknown or departed peers are skipped. The existing tail still covers a packet that no peer took. An empty span returns true without creating anything, and a null host returns false. The everyone bit in the flags does not widen a list send, because the list target wins. The queue-or-send part, which is the thread check, the pending lock and the host lock, moves into a shared `Submit` so all three send paths use it.

`Shutdown` sets `m_multithreaded` to false so no later connect restarts the thread, then stops the thread. It takes the host lock before clearing `m_datagrams`. Servicing from `Update` also holds that lock, so once `Shutdown` returns no datagram is being offered. It then flushes anything the thread left pending into ENet. That keeps the order: queued packets go out before anything sent afterwards on the calling thread.

Other code has to follow. `CENetServer` needs the new constructor argument, defaulting to null, plus `SendPacketToPeers` and `Shutdown`. The compatibility shim forwards to its player-events object and exposes `Shutdown`. It also changes the everyone send on an injected sender into a `SendPacket` with the everyone flag. Every existing `ReceiveDatagram` implementer has to move from `GetData` to the reader, and each probably still needs a look.

Tests should cover these cases:
- With no handler, a 0xFF 0xFF datagram still reaches ENet.
- The reader stops at the datagram length.
- A list send reaches exactly the connected peers named, once each, and skips an unknown handle.
- An empty list returns true.
- After `Shutdown`, the handler is never called, and a packet queued before it still goes out ahead of a later send.
- A connect after `Shutdown` does not start the thread again.